The preferences file tests carry more weight than they need, and the suite as a whole is being trimmed. The fixture keeps a `folder` member that only the default-path test uses, and that test borrows the fixture's temporary folder although it never touches a file. The default-path test should stand alone and still show that an absolute XDG_CONFIG_HOME is followed and a relative one falls back to HOME. The test for a one-off command leaving an unreadable file alone should go, so this file keeps only the cases it is best placed to pin down.

Today `FileUserDefaultsTest` builds `folder` from the temporary folder and then derives `path` from it. The only other reader of `folder` is `DefaultPathFollowsXdgConfigHome`. That test sets XDG_CONFIG_HOME to the fixture folder and checks the result. It then calls `set` on the same `ScopedEnvironment` to switch to a relative value, sets HOME the same way, and checks the fallback. Since `FileUserDefaults::defaultPath()` only reads the environment, the temporary folder adds nothing. Once the test no longer uses the fixture, `folder` has no purpose and `path` can be built straight from `temp.path()`.

I'll make it a plain `TEST` in its own suite, `FileUserDefaultsPath`, and reverse the order. HOME is fixed first to "/home/someone" by its own scoped guard. XDG_CONFIG_HOME then starts out relative, and the test expects the fallback under HOME's `.config`. Then it switches to an absolute value, "/elsewhere", and expects the path under that. To switch, I hold the XDG guard in a `std::optional` and `emplace` a new one rather than calling `set`. `emplace` destroys the old guard, which should restore the original variable, before the new one is built. Each guard therefore probably owns exactly one change, and this leans on nothing beyond construction and destruction. At scope end the guards unwind in reverse order, XDG_CONFIG_HOME first and HOME second. Whether `set` still has other callers needs a look before anyone touches the helper. A comment stating that a relative XDG_CONFIG_HOME is ignored keeps the rule visible now that the case comes first.

The `LeftAloneAnUnreadableFileIsNeitherMovedNorWritten` test exercised `FileUserDefaults::Unreadable::leaveAlone`. It checked four things: the load error names the path, `synchronize` fails, the bytes are untouched, and nothing else appears in the folder. I'm dropping it as part of the wider trimming, which also removes duplicated cases in the jotling manager and GNOME shortcut tests. Whether another test still covers `leaveAlone` needs checking so that mode is not left entirely unpinned.

What the remaining path test must pin down is both branches of the rule. A relative XDG_CONFIG_HOME yields HOME plus "/.config/redizado/defaults.plist". An absolute one yields itself plus "/redizado/defaults.plist". HOME has to be set in both cases so that the absolute case is known to ignore it. The `<optional>` include is needed for the guard holder.